The fast per-byte lookup for decoding enumeration fields on the receive path only applies to enumerations stored in a one-byte unsigned type. Enumerations with a wider unsigned raw type whose cases all fit in a byte still go through the slower walk over the case list. They should get the same fast lookup, because frame decoding reads several such fields per frame.

Today hasByteRaw<E> is true only when sizeof(E) is 1 and the underlying type is unsigned. kNamedByteValues, which records for each of the 256 byte values whether it names a case, is gated on that trait. So an enumeration declared over uint16_t or uint32_t never gets the table, even when every case value is at most 0xFF. What matters is the case values, not the storage width. I'll compute the trait at compile time instead: false for signed raw types, otherwise true only if every entry of allCases<E>() has rawValue at most 0xFF. The if constexpr on signedness keeps the comparison from being instantiated for signed types. I'm keeping signed enums out rather than handling negative values, because they would need a different mapping into the table.

The comment on fromRaw currently sits above the trait. It moves back to fromRaw. The point it makes matters more now: with a wider raw type, an input of 0x100 must not be truncated into the table and matched as case 0. So the lookup in fromRaw probably needs a check that raw fits in a byte, not only that it fits the raw type, and I still need to look at that code. Tests should cover a uint16_t enumeration with only byte-sized cases (0x100 and 0xFFFF give none), one with a case above 0xFF (the trait is false), and a signed one.